Converting an older-format data folder is not sound against interruption. The record file is moved aside before the converted one takes its name, so a kill at that moment leaves the folder with no record file at all. A kill anywhere in the conversion should instead leave each file either old or fully new, and the next start should finish the job. Separately, inserting a record must never write into a file outside the data folder: a leftover temp file that is a link must not be followed, and a record file that is itself a link must be refused and left as it is.

Today the record-file conversion writes `tmp.$$$`, syncs it, renames `Quil.qud` aside to its dated name (`Quil.qud.100-20260304` in the fixture), renames the temp over `Quil.qud`, and syncs the folder. Between the two renames the folder has no `Quil.qud`. If the process dies there, the next start finds no record file. It may treat the data set as empty or at least cannot tell that a conversion was underway. The item conversion adds renames of its own after that, so the window is not small.

I want the folder never to be without its record file. I'll keep the original where it is, copy it to the dated name (write and sync the copy), and only then rename the temp over `Quil.qud` and sync the folder. The old bytes now exist in two places for a moment instead of zero, and the single rename is the only step that changes what `Quil.qud` holds. I'm choosing a copy over a hard link or a second rename because a copy leaves nothing shared with the live file and fits the write/sync/rename pattern the replace path already follows. The expected operation log changes to: sync tmp, write backup, sync backup, rename tmp over `Quil.qud`, syncFolder. Because the record side now has one rename instead of two, the fault in `AnItemConversionThatFailsPutsTheConvertedRecordFileBack` moves from the third rename to the second to still hit the item file's rename.

To show that a kill is harmless at every step, I'll drive `convertOlderFormat` with a `CrashingFileSystem(k)` for k = 1, 2, … until a run finishes without crashing, capped below 100 as a guard. After each kill, each file must be byte-for-byte the old or the new version, and a plain rerun must produce exactly the new files. I'll also require more than four kills, so the loop really passes through several steps. For this, `convertOlderFormat` needs an overload that takes a `FileSystem&`, and how `CrashingFileSystem` counts steps needs a look. A rerun after a kill also has to cope with a dated copy already present, or a half-written one, probably by overwriting it. It must also cope with a record file that is already new while the item file is still old.

The insertion path has a second problem. When a record is inserted in the middle, the store rewrites through `tmp.$$$`. If that name already exists as a link to a file outside the folder, opening it for create probably follows the link and truncates the target. Elsewhere in the project, staged outputs are being moved to exclusive creation (`OpenMode::CreateNew`). I'll do the same here, after clearing any stale `tmp.$$$` entry so the link itself is removed and its target is left alone. The insertion must then still succeed. The test checks that the victim still reads "not ours" and that the record file now holds four records.

If `Quil.qud` is a link, renaming a temp over it would replace the link with a plain file and quietly cut the user's arrangement. As the list import already does with `isLink`, the insertion should throw `StoreError` before touching anything. The test checks that the record file is still a link and that its target's bytes are unchanged.

Other code that calls the conversion or the insertion may rely on the old order or the old open mode and still needs a look. I'll keep the new tests in an anonymous namespace, next to the existing damaged-file cases.